When a login succeeds but the file that remembers the user name cannot be written, the failure currently goes unreported, or the login itself may be undone. The user should still be logged in, the login call should report the failure, and a message should say the user could not be remembered.

On a successful login the store records UserName and writes the settings file, which holds just the "[UserName]=" line. The existing test only covers the case where that write works: the file bytes match, CatalogueChanged stays false, and no dialog appears. I have not confirmed what happens when the write fails. Probably the write result is ignored, or it is mixed up with the login outcome. The credentials check and the act of remembering are two separate things. A failed write should not log the user out, and it also should not pass silently.

So I will keep UserName set once the password is accepted. Then I will attempt the write, and on failure show a dialog whose text contains "無法記住" and have LogIn return false. That matches the test's expectations. I still need to check the callers of LogIn and see how they treat false now, since it no longer strictly means the user is logged out. For the test, I remove the settings file and create a directory at that path so the write fails reliably. I clear UserName first, so the check proves that LogIn itself set it again.